The option analysis window throws away its computed results the moment it closes. This happens through Ok, Avbryt, Escape or the close box, and nothing warns the user first. Someone who has worked out several options can lose them all with one keystroke. When any column holds a result, the window should ask, in the program's language, whether to close and lose the calculations. "Nej" should keep the window and its results. An empty window should still close without asking.

Today frmOptions wires okButton to accept and cancelButton to reject. Escape and the close box also end the dialog. Because nothing is saved, every one of these drops the grid silently. I would rather not hook each button and key separately. All these exits go through QDialog::done, so overriding done covers them at one point. When the window is visible, done calls QDialog::done only if a new MayClose agrees. The isVisible check stops a hidden window from prompting, for example during teardown.

MayClose walks columns 1 to kOptionColumns and checks whether grid_.Column holds a value. If none does, it returns true. It also returns true when there is no presenter to ask. Otherwise it shows a Yes/No message titled "Meddelande" and lets the window close only on kAnswerYes. The question text is Swedish and goes through TranslateText with LanguageOf(messenger_). So the program's text table needs a matching English pair, which raises its count by one. The table test has to follow: 782 entries, and entry 783 now empty. A test should run all four exits. On an empty fixture it checks that the window closes with no message. With a computed column it answers "Nej" first and expects exactly one prompt, the exact text, YesNo buttons, a still-visible window and its data intact. Then it answers yes and checks that the window closes.